The platform layer only knows Linux facilities by name. The player's voice is tied to speech-dispatcher, message windows to a Linux helper program, and web requests to libcurl. We want the game to run on Windows as well, with the same accessible speech, message boxes that screen readers read, and HTTP fetching. Callers should ask for "the system's" facility and get whatever each platform provides.

Today the platform header declares openSpeechDispatcherVoice, showMessageInHelper and curlGet. The machine class calls them directly from voice(), the message path and httpGet. Each name states the Linux backend it uses. A Windows build would need SAPI 5 for the voice, MessageBoxW for the message and WinHTTP for fetching. It would have to supply those under names that lie about them, or add ifdefs at every call site. I'd rather keep one declaration per facility, named for what it gives the caller, and let each platform's source file define it. So they become openSystemVoice, showSystemMessage and fetchUrl. The signatures and defaults stay the same (waitMs 500, the textEnded callback run on the voice's own thread), so no caller changes its behaviour.

The header comments need rewriting so they say which backend each platform uses. speakMessage also gets a note: where the message box itself is what screen readers read, it may return false. The speech-dispatcher definition is only renamed. Its body, serve thread and state handling stay as they are. The real-daemon tests keep pinning the same behaviour under the new name. Texts are said whole and in turn. A stop cuts the daemon's text off so the next one follows at once. With no daemon at the SPEECHD_ADDRESS socket, the call returns null within its wait. Any other callers of the old names probably need a grep.